When memory is so short at startup that the C++ runtime cannot set aside its reserve for exceptions, a later failed allocation cannot throw. The runtime then terminates the program abruptly, with no message and the abort status. Such a run should end the same way as any other out-of-memory run: the fixed "Cannot allocate read buffer" message on stdout and the ordinary failure exit code.

At present, running out of memory is handled by catching the failure inside run_program. There the program prints out_of_memory_message, which needs no allocation, and returns exit_failed. That path depends on an exception actually being thrown. If the runtime could not reserve its emergency exception memory as the program started, a failed allocation cannot throw. The runtime calls std::terminate with no exception in flight, so the try block never sees it and the run aborts. I will install a terminate handler at the very start of run_program, before the try. The handler checks std::current_exception(). If it is null, I take that to mean this out-of-memory case. I write the fixed message with fwrite, flush stdout and call std::_Exit(exit_failed). I leave out the reason text because building it would need memory. Every other termination is a real fault. For those I chain to the handler that std::set_terminate returned, and fall back to std::abort if there was none, so the usual diagnostics survive.

The handler is noexcept and allocates nothing. It uses _Exit rather than exit so no destructors or atexit work run in a broken heap. One edge case is a bare std::terminate from somewhere else, which would now also look like out-of-memory; that is probably acceptable. A test should run under a tight memory limit and pin down the exact stdout text and exit code 1. A second test should confirm that a terminate raised while an exception is active still aborts.